Text layout is slower than it should be on long text: the formatter asks the font for every character's glyph index and advance each time, and keeps a heavy per-glyph record. The hot per-glyph path should be cheaper. Line breaking, and the fonts and colours each line reports, must stay exactly as they are now.

In this file, GmvTextLineGlyph::SetAdvance is defined out of line. It takes the advance's magnitude, clamps it at 0xFFFF, and sets or clears Flag_NegativeAdvance by the sign. The formatter is being changed to write line records directly, and it will call SetAdvance once per glyph. An out-of-line call on that path costs too much. So I am moving the body into the struct in the header, next to GetAdvance, where it can be inlined. The logic stays the same: magnitude through int64_t so INT_MIN does not overflow, the same clamp, and the same flag handling. GetFontSize and the other members stay here.

The formatter also needs the full GmvTextLineGlyph definition now, so its header includes the line header instead of forward-declaring the struct. A test should check that colour changes a break takes back do not leak into the next line.